The listen command keeps its own private routine for loading a .ply sequence file into memory. This duplicates file-reading logic that belongs in one shared place. Input files should be read the same way everywhere, with the same error reporting when a file cannot be opened.

Right now listen loads its input through readSequenceBytes. This local helper in the anonymous namespace checks QFileInfo::isFile, opens a QFile read-only, and throws cannotOpenFile(path) if either check fails. Otherwise it returns readAll. The result goes straight into readPly, and SequenceLineError gets reported as input:line: message. The helper is generic, with nothing ply-specific in it. The reading that goes with saving probably lives with the safe-save code, so I want a single readWholeFile next to it and not a per-command copy.

I'll include safesave.h, delete the local helper, and call readWholeFile(input). I still need to check that readWholeFile keeps the same behaviour: it should reject directories and unreadable paths and throw cannotOpenFile, because whatever catches that error further up expects that type. A test should run listen on a missing path and on a directory and confirm the same error as before. It should also confirm that a malformed .ply still reports the right line number.